The tests that play every module and every MIDI piece through the disk driver and check for clipping and audibility are unreliable. The captured window can begin before the music starts, so it may hold leading silence instead of the start of the piece. The capture should begin where the piece begins, so the loudness and clipping checks measure the actual music.

Right now each loop iteration opens an AudioOutput, calls PlayMusic, and then calls WaitForSound(file, 12) for modules or WaitForSound(file, 2.5) for MIDI. As the new comment will say, the disk driver writes silence at its own pace until the music begins. So the capture probably has no fixed starting point in the file: it may begin partway through that silence. The module test then asserts exactly 12 * 44100 frames, and both tests check PeakDb against kClipDb, plus the MIDI test checks that the peak is above -30 dB. A window that starts in silence can miss the loud opening, or for the short 2.5 s MIDI window, most of the music.

The fix is to take testing::Mark(file) before PlayMusic and pass that mark as the third argument to WaitForSound. This is the same pattern the MIDI music tests already use. The mark has to come before PlayMusic, not after it, or the first samples of the piece could fall before the mark. Nothing else in these loops needs to change. The frame count, the clip limit and the silence threshold stay as they are, and they now measure from the start of the piece.